In the curve-fitting code, the large sentinel value 1.7e38 used by the Gaussian fit has a generic "huge" name. That name reads like a general-purpose big number and is easy to confuse with the double-range limits defined nearby. It should get a name that says it is the model's own sentinel. Fit results must stay exactly the same.

Today an anonymous-namespace constant `kHuge` holds 1.7e38. `CalcGaussFit` uses it in three places. It is the starting value of k2 before any checks run. It is passed along with n to the quadratic fit over ln(y). It is also the source of the value -kHuge that k2 gets in the else branch, where k0 and k1 are both set to zero. Right next to it sit `kMinExp` and `kMaxExp`, which are tied to the real double range, `kMaxExp` through DBL_MAX. 1.7e38 is far below that range, close to the single-precision maximum. So a bare "huge" suggests a numeric limit when it is really a fixed value the model puts into its outputs. I want the name to say that. I am renaming it only, not changing its value or moving it into a shared header, because callers may compare k2 against this exact number and the fit output has to stay bit-identical.

This is purely a name change, so there are no new edge cases. I still need to check the rest of the file, and any other fit routines in it, for remaining uses of the old name. If any are missed, the build fails, which at least makes them easy to find. A test should pin the sentinel behaviour: when the Gaussian fit takes the degenerate branch, k2 is exactly -1.7e38 and k0 and k1 are zero. When a fit fails in the data check, k2 is left at +1.7e38.